In the table layer, a single reserved row (AgregaReservado) and a batch of reserved rows (PostReservados) each write their deleted-marked rows to storage with their own copy of the same logic, and HazVivo only forwards to HazVivos. The base storage also repeats one error three times. Both reservation paths should share one write so they cannot drift apart, with the same behaviour and error messages as today.

Today AgregaReservado writes its one row with almacen_->Agrega, keeping the final bytes from pasos.antes and digesting them afterwards. PostReservados checks Renumera and then uses AgregaVarios, collecting a Firma per row. Both wrap the write in ix->Escribe when there are indices. I'll pull that out into a Tabla::ReservaFilas that runs the Renumera check, runs AgregaVarios under the index write, and returns the first record number with the digests. AgregaReservado passes a one-element vector and moves the row back into e.r afterwards. The header then needs a forward declaration of Registro.

The catch is that a single reservation now goes through AgregaVarios, not Agrega, so every storage that marks rows deleted must implement AgregaVarios. The base Almacen throws Estado for it, as it does for Revive and GrabaTramo, so I'll have those three share one [[noreturn]] helper in an anonymous namespace. Marking it noreturn also lets the non-void AgregaVarios skip a return. The error text stays "no marca filas borradas". A test should check that one reserved row and a batch get the same record numbers and digests as before, and that a renumbering storage still refuses with the same message.